The restore and backup disk benchmarks each carry the same hand-written code: the per-round progress line on stderr, removing the scratch folder, the report heading, and the throughput-ratio line. The copies can drift apart, so the two reports may stop matching. Both benchmarks should keep their current output, produced from one shared place.

Today the restore bench's main loop ends each round with an fprintf of the form "round %d of %d: restore …/… s, join …/… s". After the loop it calls std::filesystem::remove_all on b.root, prints the "1 GB from %d folder disks of 100 MB" heading, calls Report for restore, and then prints the throughput ratio by hand, which is the median of the cp + cat times over the median of ours. The backup bench does the same thing, with "onto", split -b and verify in place of those names. That is four pieces copied between the two files. I'm moving them into the shared bench header, next to PrepareDiskStack and Report. One helper prints a round's two steps from the .back() of each vector. One removes the stack and prints the heading, and it takes "from" or "onto" as an argument. One prints Report's line followed by the ratio line.

I'm keeping the helpers narrow instead of folding everything into a single finish call, because backup also calls ReportProcessor and the join and verify lines differ between the two. The output has to stay the same as before. The ratio label puts the tool first and the step second, for example "(cp + cat time / restore time)", and the ratio is theirs over ours. A check should compare the stdout and stderr of both benches with their earlier output.